When the gradient planner's goal is unreachable and the search window is clipped by the cost map's edges, the planner keeps trying to expand forever. This happens when the configured maximum bounds lie beyond the map. It never reports failure, and the robot hangs on an impossible goal. The planner should give up and report that no path was found.

In QvGradGrid::Process, when no path exists in the current window and IsMaxSize is false, the window is widened by 2000 on each side and passed to SetSearchBounds. With a grid map or artifacts in use, SetSearchBounds clamps the window to costGrid->size. If the maximum set with SetMaxBounds exceeds the map, the clamped window never reaches the maximum. IsMaxSize then probably never becomes true, and each cycle repeats the same expansion. I keep a copy of size before SetSearchBounds. If all four edges come out unchanged, I set goalStatus to 3 and print "*** Failed to find path". Rewriting IsMaxSize to reason about the map's extent seems more invasive, and comparing before and after catches any cause of a stalled window. I also guard the clamp on costGrid->grid being non-null, so an unallocated cost grid doesn't shrink the window to meaningless bounds.

For the test, I extend WallsOfTheMapAreObstacles. It sets max bounds of 50000, rings a goal at (7000, 3000) with sonar readings, and runs at most ten Process steps while goalStatus is 4. It then expects status 3 and the failure message, and clears the sonar buffers afterward.